The ATK text tests are laid out by hand. Some calls wrap early even though they would fit on one line, nested ternaries sit on uneven lines, and a trailing comment uses two spaces where the rest uses one. The bridge's text implementation and its other tests have the same drift. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want the file to look exactly as the formatter would write it, so a later formatter run leaves it alone. Test behaviour and expectations must not change.

The test file has a small `Around` helper and two test groups. `Around` builds a `TextSegments` from the text, picks `Before`, `At` or `After` based on the sign of `which`, and returns "start-end:slice". The table-driven test prints a diagnostic message when a case fails. The `AtkTextTest` case calls `atk_text_get_string_at_offset` and the deprecated `atk_text_get_text_*_offset` functions through `Take`. Every one of those calls is wrapped by hand at a narrow width, often splitting the argument list just before `&end`, so the closing parentheses and the expected string land on a line that is hard to read.

Nothing here is a logic problem. The layout simply does not match the formatter output the rest of the project is moving to. That output uses a wider line limit, aligns the arms of a chained ternary under the first condition, puts one space before a trailing comment, and only breaks a line when it has to. When a call still does not fit, the formatter keeps the outer `EXPECT_EQ` argument on its own line and indents the inner continuation deeper.

I could hand-tune just the worst lines. That would still leave the file unstable under the formatter, and the next person to touch it would get the churn. So I accept the tool's output exactly as it comes, including the deep alignment of the ternary arms after `which == 0` and the extra indentation before `&end)` in the deprecated calls. The formatter will insist on those shapes anyway. The cost is a few lines that look odd at first, and I accept that in exchange for a file that stays stable.

The changes are whitespace only, so the risk is in what must not move. String literals such as "Betrag ", " DEM" and "Betrag in DEM", the offsets, the boundary and granularity constants, and the start and end checks all stay byte-for-byte the same. Reflowing the streamed failure message changes only where the `<<` operators fall, not the text it prints. `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` still have to wrap all three deprecated calls. I check that no call moves outside that pair when its lines are rejoined.

The same pass goes over the neighbouring sources so the bridge ends up consistent. In the events test, the text signal-name list and the node list gain their continuation alignment, and the expected-entry vectors move under an `EXPECT_EQ` argument break. In the loop-watcher test, the lambdas passed to `g_source_set_callback` are moved onto their own lines. In the text implementation, `TextAround` gets the same aligned ternary, and the signatures of `GetTextBeforeOffset`, `GetTextAfterOffset` and `GetCharacterExtents`, along with the condition in `GetOffsetAtPoint`, are joined up to the wider limit. Any other bridge files probably need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The existing cases are the check: `SegmentsAroundAnOffset` and `StringsAtOffsetsThroughBothCalls` should pass exactly as before. The other proof is that running the formatter again over these files produces no changes at all, which is the outcome this work is for.